On the Windows build, CP932 text that holds the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF does not round-trip. Decoding turns them into U+FFFD, and encoding turns them into '?'. The glibc build already keeps these bytes. Both platforms should map them the same way in both directions.

The glibc-based conversion keeps a table, kExtraSingleBytes, that pairs five single bytes outside the JIS table with characters of their own. decodeUnconvertible consults it when decoding, and encodedExtra consults it when encoding. The Windows path is different. In fromCp932 and fromWide, anything that decodeExactly or encodeExactly rejects becomes U+FFFD or '?'. The system table probably lacks these bytes, so they are lost on a round trip.

I don't want to copy the table into the Windows file. I'm moving it into this shared detail header, next to the bad-length helpers, so that both platforms read one list. The glibc file then refers to detail::kExtraSingleBytes. Because the header can be included in several translation units, the array becomes inline constexpr.

On Windows, a byte should only count as an extra when it is a one-byte sequence, so a lead byte is never misread. When encoding, only a single wchar_t unit can match; a surrogate pair cannot. Tests should decode and re-encode each of the five bytes on both platforms. They should also check that other unconvertible input still gives U+FFFD and '?'.